The HUD code reaches window size, frame timings and recording state through a separate set of injected callbacks. Each of those callbacks only forwards globals that the HUD could read directly. That indirection is wiring nobody needs. Remove it so HUD and overlay code read the state directly and one fewer seam needs binding and checking.

Today the unbound-seam check walks every service table and calls note_unbound on each, hud_calls included. hud_calls has three entries: frame_times, window_size and recording. Two are thin lambdas over render_time_stats, frame_gap_stats and window_size, and recording is bound directly to recording_active. Callers such as fps_text, draw_debug_info, window_client_size and draw_theater_title invoke these lambdas for no real gain. Once the table is gone, this file has to drop its hud_services include and its note_unbound("hud_calls", ...) entry. Otherwise it will not compile.

I am passing recording into draw_head_up_pass as a parameter rather than having it read recording_active. That keeps the HUD from depending on app state. I still need to check the caller that supplies it. The overlay tests now save and restore window_size directly instead of using a seam_guard. They should confirm the restore happens in TearDown. The seam check should still report every remaining unbound entry.